A dredging event on an inlet can give a volume (DREDV) without the days it should act on. It can give only a start (IDREDS) and no end (IDREDE), or an end date before its start. Today the configuration reader accepts all of these, so the run goes ahead with an event that never dredges. The loss of that volume is silent. Such configurations should be refused when the file is read, in both programs and before any output file is written. The error should name the offending line, so the user can see which event is wrong and fix it.

The reader validates an event's volume against the run's time step and its DRDAY. A DREDV with no DRDAY already stops with "Invalid config data: DREDV: …", and a negative duration stops with "Invalid config data: DRDAY: …". Nothing checks the event's days, though. An event with IMOR, DRDAY and DREDV but no IDREDS or IDREDE reads cleanly. Even the realisation test's config has a volume of 24000 with no dates. An event whose IDREDE falls before its IDREDS reads cleanly too. Either way the volume never acts.

I want the check to sit with the existing DREDV validation in the reader, not in the inlet set-up. That way it fires as soon as the configuration is read, whichever program runs, and reports the exact line. The rule is this. An event with a volume needs both a start and an end. If one is missing, the error names the DREDV line, since that is what claims to act. If both are present and the end is earlier, the error names whichever of the two day lines came later, because that is the line that created the contradiction. Naming the later line also copes with files that put IDREDE before IDREDS.

The subtle case is ownership. Event lines belong to the latest IMOR, even after a second IINLS without its own IMOR. So an IDREDS written before the second inlet's IMOR overwrites the first inlet's event start. If that new start lies after the first event's end, the IDREDS line itself is the later day line and gets named. If it lies before the end, the first event stays valid, and the second event, after its IMOR, has an end and a volume but no start. The error then names that event's DREDV. The check therefore has to run per event, once all lines are read or whenever a day or volume line completes it. It must not run only at the IMOR boundary, because an event's lines can come after a later inlet's lines.

Every existing fixture with a volume but no days now fails. I need to add dates to the realisation test's config in this file. In the key-dump tests I add a shared set of days to each event. In the inlet-dredging tests the time-step rows change to use a helper or explicit dates. The inlet set-up's refused-inlet table gains rows for the new refusals, and it should loop over both releases. Equal start and end dates must stay valid, since several fixtures use a one-day event.

Tests should pin each message exactly: a volume with no days, and a volume with only a start, each name DREDV; an inverted range names IDREDE; the misplaced later start names IDREDS. The second inlet's startless event names its own DREDV. Whole runs that are refused should exit with status 1, print the error line last on the console, and leave no beach.prt behind.